When a crowd of glyphs is too large to fit around the circle, spreading runs every allowed pass even after the glyphs stop moving. Pushes get undone by the neighbour guards, yet each pass still counts as movement. Spreading should stop once a pass leaves every longitude unchanged.

Today SpreadPass sets its moved flag whenever it finds a gap smaller than minSeparationDeg (after kSlackDeg) and calls PushApart. In an overcrowded cluster, such as 22 glyphs of 20 degrees, some pairs never reach the separation. PushApart's guards against the neighbouring glyphs can cancel the push, so nothing actually moves. The pass still reports movement, and SpreadAlongCircle runs until maxPasses. The existing test even expects that: the pass count equals the limit for both kMaxSpreadPasses and 7. I would rather judge movement by the result than by the attempt. So I copy the longitudes before the pass and return whether any value changed. The copy buffer is passed in from SpreadAlongCircle, the same way order already is, so each pass does not allocate.

The test has to loosen. A cap of 7 still returns 7, because early passes really move glyphs. With the default cap I only assert that the count is at most kMaxSpreadPasses. If it stopped early, running again on the result should take exactly one pass and leave the longitudes identical. That pins down the at-rest state without hard-coding a pass count.